Reading a packed list value from the settings file inflates it with no size cap. A small hex string can expand to gigabytes of zeros, so a damaged or hostile ini file can exhaust memory while settings load. The decompressor should stop at a caller-given bound and treat anything longer as unreadable, like a malformed value.

Today DecompressStream inflates chunk by chunk into a buffer of chunkSize and appends whatever zlib produces until the stream ends or fails. The only limit is the input. Since zlib can express huge runs of zeros in very little input, output is unbounded. I'll add a maxSize parameter and shrink avail_out when the remaining budget is smaller than a chunk. I give it room for exactly one byte past the limit, so that output of exactly maxSize passes while one extra byte proves the content too long. That condition becomes a failure (Z_MEM_ERROR), which probably flows into the existing cleanup that clears out. Checking only after a full chunk would let the buffer overshoot, and giving no slack would make a stream that ends exactly at the limit impossible to tell from one that runs on.

Edge cases: a limit of 0 with an empty stream must still succeed. The truncated-input check has to keep working when avail_out is small. Callers need updating: existing tests pass an effectively unlimited bound, and UnpackList probably passes kMaxPackedListSize. LoadMainSection should also catch std::bad_alloc. Tests should pin the limit at, one above and one below the content size. They should also show that a stream of gigabytes of zeros fails quickly with empty output.